When a trace is saved, the chrome trace writer renames its temporary file over the target path no matter what is there. If a FIFO, device or symlink is already at the path, or appears while the trace is being written, it gets replaced. Saving should instead refuse and report an error. The log records also print the path raw, so control characters in a file name can garble a terminal. Those should be shown escaped.

Right now openTraceFile sets tempFileName_ to fileName_ plus ".tmp" and opens that name carefully: it does not follow links, does not block on a FIFO, and writes only into a regular file. The final target gets no such care. finalizeTrace closes the file and renames the temp file straight over fileName_, so any non-regular entry at that path is silently replaced. The info and error records also stream fileName_, tempFileName_ and traceName unescaped.

I'm adding one check, refusesTracePath. It lstats fileName_ and accepts three cases: the stat fails (nothing is there), the entry is a regular file, or it is a directory, since rename already refuses to replace a directory. Anything else records EEXIST and logs "Not replacing '…' by the trace: it is not a regular file". I call it in openTraceFile before the temp file is opened. I call it again in finalizeTrace after closeFile, and in that case I also unlink the temp file. The second call matters because something can appear at the path while the trace is being written. Every log record that names a path goes through escapeControlChars.

The tests need to pin down a few things. A FIFO created after handleTraceStart makes writeError EEXIST, stays a FIFO, and leaves no .tmp file behind. The exact ERROR text is logged. A path containing ESC and CR shows up as \x1b and \r in all three INFO records, and the file is still written. Separately, the save path in another file should reject NUL bytes with invalid_argument.